Repairing a database currently replaces the damaged file outright. Anything that could not be read is gone, and the original is not kept for deeper recovery tools. The repaired file also comes out with the restrictive permissions of a private temporary file, so other users or processes that could open the old database may lose access. The damaged original should stay next to the repaired file, and the finished file should keep the permissions of the file it replaces.

Today `BuildFile` creates a temporary file beside the final path and remembers its name in `m_path`. When `repairDatabase` finishes, it calls `replaceFileAtomically(built.path(), path)`, which swaps the rebuilt file over the damaged one. A temporary file is probably created owner-only, so the published database inherits that mode instead of the old file's. The damaged file simply disappears in the rename.

For permissions, I set the mode in the `BuildFile` constructor so that every caller gets it, including `compactDatabase`. I `stat` the final path. If it exists, I copy its `st_mode & 07777`. If it does not, I use `0666` minus the current umask. The umask can only be read by setting it, so I call `umask` twice to put it back. Doing the `chmod` once, up front, is simpler than doing it just before publishing.

For the damaged copy, I hard-link the original to `path + ".uszkodzona"` before the replace. A link costs no space and leaves the old inode intact after the rename. If the name already exists, I try numbered variants, up to 999 attempts. On any other error, such as a filesystem without hard links, I fall back to `QFile::copy`. `errno` needs `<cerrno>`, which is probably already included; that still needs a look.

Tests should pin down three things. After repair, the `.uszkodzona` file should hold the original bytes. A second repair should produce `.uszkodzona2`. The repaired file's mode should match a pre-set mode on the original, for example 0640.